The server list shows every server it knows about, and there is no way to narrow it down. Users want a filter bar above the list. It should match text, hide empty, full or non-responding servers, and cap the ping. The filter and whether the bar is shown should persist between sessions.

Today TSettings stores schema fields and skin colours, but it has nowhere to keep the list filter. The main form is getting a filter bar and a toggle action, and the list model is getting a filter. That leaves TSettings to persist the filter state and the bar's visibility. I will add ListFilter/SetListFilter and FilterBarShown/SetFilterBarShown. These keys are not schema fields, so they live directly under the edition's key. I forward-declare TServerFilterState in the header and include the filter header only in the implementation file, which keeps the header light.

Reading has to be defensive against a hand-edited registry.ini. The text is truncated to TServerFilter::MaxTextLength, MaxPing is clamped to the range 0 to 9999, and the booleans count only an exact "True". SetListFilter writes all five values and flushes once. Tests should check that filtering hides rows in place: new arrivals land in order, the selection follows its records, and clearing the filter gives every server back.